Reading a whole data file of several megabytes that is not already in the page cache is slow. The file reader asks for the entire remaining size at once and sits waiting on the disk. Loading such files should be noticeably faster, and the result should be unchanged.

Today GanzLesen sizes the buffer and then loops on read(). Each call asks for everything still missing, which is inhalt.size() - gefuellt bytes. For a large file that is cold on disk, one huge read() blocks while the kernel brings the data in piece by piece. The copy into user space and the next disk fetch never overlap. If I cap each call at about the kernel's readahead size, 1 << 17 bytes, the kernel can prefetch the next piece while I copy the current one. By the reasoning in the comment this should roughly double the speed for files of a few megabytes, but I have not measured it. The alternatives are mmap or posix_fadvise hints. Both add more machinery than a simple cap on the request size.

The loop logic stays the same. The final partial chunk is handled by min(remaining, Schritt), while short reads and the EINTR retry are handled by the loop as before. The growing path with bisZumEnde, which starts at no more than 4096 bytes, is not affected because its requests are already small. Tests need to confirm that files larger than one step, and files of an exact multiple of the step size, are read completely and byte for byte.